The C++ sources wrap long calls at roughly 100 columns, but the rest of the project is meant to follow a wider line limit. The result is hand-broken calls, macros and lambdas that look inconsistent and churn whenever someone reformats. Bring this file dialog code, like the rest, to one consistent formatting style without changing behaviour.

In the folder and file dialog helper, two calls are wrapped early. One is the CoCreateInstance call that makes CLSID_FileOpenDialog. The other is the SHCreateItemFromParsingName call that turns the native start path into the folder item handed to SetFolder. Both break at about 100 columns. Other files in the project, such as the process starter, the tests and the loopback listener, follow the same narrower wrapping and should move to the wider limit in the same pass. I am applying the formatter's rules as they are rather than hand-tuning each site, so the CoCreateInstance condition goes onto one line. The SHCreateItemFromParsingName call still does not fit after the indentation, so the formatter breaks right after SUCCEEDED( and puts the whole call on one continuation line.

Nothing changes in behaviour. The HRESULT checks, the cleanUp call before the QovError throw, and the SetFolder call inside the if all stay the same. A test only needs to confirm that the code still builds and the existing tests pass. Running the formatter again should leave the file untouched.